The test suite checks that the Python codec modules (xlwt, xlrd, openpyxl) are available in two places, under two different names. The archive tests use one guard and the EDT tests another, yet the two check exactly the same three modules. Every test should rely on one shared guard that lives next to the general Python-module check. That way new test files in either area pick up the same check, and a change to the required modules only has to be made once. This file's upload-step tests need to use that shared guard.

Right now the upload-step tests in this file each start with TANDOREL_REQUIRE_XL(). That macro is defined in the archive test fixture header as a do/while block calling TANDOREL_REQUIRE_PY for "xlwt", "xlrd" and "openpyxl". The EDT fixture header defines TANDOREL_REQUIRE_CODECS() with the same body, plus a comment saying these are the independent programs that write the exports and read our outputs back. So there are two names for one check. The second name exists only because each fixture header grew its own copy. Nothing about the archive tests needs a different module set.

I'm keeping CODECS as the name because it says why the modules matter: they are the independent codecs that produce and verify workbooks. XL only says what the check touches. I'm moving its definition, along with its comment, into the shared header directly after TANDOREL_REQUIRE_PY, which it builds on. Then I'm deleting both fixture-local definitions. Keeping XL as an alias would leave two spellings in the codebase, so I'm not doing that. Every use must switch over in the same change, or the archive tests stop compiling once the macro is gone. That covers all the UploadSteps tests here, from SupplierDataGetsModeBasedCodes through RefusedChecks, and also the archive CLI, shelf, code, receipts, product and review test files. I still need to grep for any remaining TANDOREL_REQUIRE_XL before building.

Behaviour doesn't change. The expansion is the same three TANDOREL_REQUIRE_PY calls in the same order, so a missing module still fails the test with the same message about /usr/bin/python3 and scripts/bootstrap.sh. The test bodies in this file don't change either. No new test is needed for the rename itself. What confirms it is that the whole suite compiles with the old macro gone and the same tests run and pass as before.